Replay clips are meant to be cut around each run, but a recorded run does not keep the edge stamps that timed it. The clip maker therefore cannot know where a run begins and ends. Finished clip news also goes nowhere: the run never learns its clip, and neither the view nor the result sinks hear of it.

Each run should carry its entry and exit edge times to the nanosecond. A timeout or MISSED should end the run at that moment. A run that never started (MISSED while armed) should have no edges, even when it follows a timed run.

Today `Course` keeps `StartTick`, `StopTick` and `startNs_` for the timing itself. Nothing records, per run, the raw edge stamp that opened it. `RecordResult` builds the `TMeasurement` with distance, test flag and the timed-out mark, but no edge times. On the session side, `Session::ClipReady` is still a TODO that ignores its news. The replay feature has no anchor to cut a clip from, and no path to hand the finished file back.

I'll give `Course` a separate `entryNs_`, with 0 meaning "no run being timed". I won't derive the entry from `startNs_`, because that field belongs to the timer logic. I'd rather not tie clip boundaries to whatever it means in duo mode or after a re-arm. `StartActions` sets `entryNs_` from the edge's own `atNs`, and `ArmActions` clears it. In `RecordResult` the measurement gets the entry and, only when an entry exists, the event's `atNs` as its exit. After that the field is cleared. A single rule covers a normal exit, a timeout and a MISSED during timing, since each ends the run at its own stamp. A MISSED while armed gets 0 and 0 and so no clip.

The edge cases I care about involve stale state. After a timed run, the next arm must wipe the old entry. Otherwise a MISSED on the following run would inherit it and produce a bogus clip spanning two runs. The same holds after a reset in the middle of a run followed by a re-arm. In duo mode the run may start from the exit gate. Then the entry edge is the first gate crossed, whichever it is, and the exit is the opposite gate. A second duo run must carry its own edges, not the first run's.

Beyond `Course`, `Session::ClipReady` needs a real body. It ignores news that failed, has an empty file name, or arrives after the session is closed. Otherwise it finds the run whose number matches, sets its clip, and tells the view and every sink once. Run numbers are unique across course runs and adopted ones, so the first match is the only one. Nothing is journaled, because a clip is never logged. The view and sink interfaces gain a clip hook, and the test fakes record it. The `replayEnabled` flag in the settings form also moves next to `replayExitStill`, so the two bools sit together and avoid padding.

The course test is table-driven over `EdgesCase` steps that run after a reset. Each step sets `clock.nowNs` to the step's time before the event, because `StartActions` also reads the clock for the maximum measuring delay. The entry and exit stamps I use are deliberately not round milliseconds, so any truncation would show. The table covers a normal run, a timeout, MISSED while timed, and MISSED while armed, both plain and after a timed run and after a reset. It also covers a duo run from the exit gate, a duo timeout and a duo second run.

For every case, the last recorded measurement must report the expected `EntryNs` and `ExitNs`, with zeros where no run was entered. `Clip()` must stay empty, since the course never sets a clip itself. That job belongs to the session test, which checks that exactly the named run takes the clip and that rejected news tells nobody.